The statistics window and cep-report read a group file in two separate ways. The window also builds its alert panel by scanning the finished text block for lines that begin with "Flyer: ", "Elongated group: ", "A (" or "B (". If the text wording changes, the panel quietly loses its alerts. Data warnings are also formatted in two places.

I want the window and cep-report to read a named group the same way. The panel should show the same flyer, elongation and data-check notes as the text and stderr, in the same words, with those notes picked by what they are rather than by how their line starts.

Today the window keeps its own `Group` struct and `readGroup`. It calls `cep::ReadGroupStats` itself, keeps the shot table next to the stats, and makes the SVG by cutting a span of `shots + excluded.size()` entries out of that table. cep-report has its own `Read`. It does the same reading, adds the --strict refusal, and cuts the same span in `WritePicture`. Warnings are turned into "line N: text" with `EscapeControls` both in the window's `refresh` and in cep-report's `Warn`. Two places know how a group file becomes named statistics, and two know how a warning reads.

The panel is the weakest part. `linesStarting` splits the output of `StatsText` or `CompareText` on line feeds and keeps any line with a known prefix. The panel therefore depends on the exact English of the text writer. A reworded note disappears from the panel without any error. In a comparison, any other line that happens to start with "A (" would be picked up as a note. The writer already decides which notes exist: left-out shots, flyers, elongation. The window should ask for those notes directly.

So I'm moving the decision into core as a list of notes, each with a kind, a group (alone, A or B), and the data for it. I'm adding one writer function that gives a note its text-block wording, with control characters escaped and comparison notes naming their group as "A (name)". `AppendNotes` in the writers then renders from that same list. The panel keeps only the `Flyer` and `Elongated` kinds, and it gets exactly the text-block line for each. Data warnings become notes too, so `Warn` and the window print "line L: WHAT" through one function. Reading moves into the writers as one call that fills `NamedStats`, now including the `ShotTable`, and applies `exclude` and `strict`. `GroupSvg` takes the table and works out the declared range itself, so no caller cuts spans any more. I prefer this to keeping the prefix scan with shared constants, because a constant shared between the writer and the scan still ties the panel to the line format.

There are some edge cases. In a single-file view the notes are `Alone`, so `NoteText` needs no names and its name parameters default to empty. In a comparison the names are passed through, so the wording matches `CompareText`. The window never excludes shots, so `LeftOut` notes can't reach the panel, but filtering by kind keeps them out anyway. `NamedStats::stats` needs a default failure so that the struct can be built before reading. In `refresh` I'll take a reference from `emplace_back` instead of pushing and then calling `back()`. The vector doesn't grow again after that within an iteration, so the reference holds for the rest of that pass.

The strict refusal must keep its current message, including the singular and plural "warning", now that it lives in the shared reader. cep-report's stderr lines must stay "cep-report: FILE: line N: text". The window drops its includes of `writers/escape.h`, `os/os.h` and `<span>`. Other callers of `GroupSvg` with a span probably exist in tests and need a look.

Tests should pin down several things. For a group with a flyer or an elongated shape, each panel line must equal a line of `StatsText`. Likewise for each group's flyer or elongated line in `CompareText`. A warning containing a control character must come out escaped in both the window and stderr. --strict must still fail a file with warnings, with the same text. The SVG must still draw left-out shots, drawing from the stats' table rather than a hand-cut span.